Header texts in cardset and project files (creator, mail, website, comment, category, date) are read and written as Latin-1. The files come from Windows tools that store Windows-1252, so characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out wrong or are lost. Header texts should round-trip in Windows-1252.

The editor also has to open its own project files. It needs to see a file's magic text without requiring an exact match, so that a lower-case "dvpprj" is still accepted. It also needs the header fields of a file whatever its magic says.

Today putText encodes with QString::toLatin1 and copies at most field.size - 1 bytes into a field that is already zeroed. textAt reads up to the first zero byte, or to the end of the field, and decodes with QString::fromLatin1. Latin-1 and Windows-1252 differ in 0x80–0x9F. Text from the original tools therefore decodes to control characters, and toLatin1 turns characters it cannot encode into replacement bytes. I will call the codec in Windows1252.h (toWindows1252 and fromWindows1252) at both ends. The truncation to size - 1 and the zero-terminated reading stay as they are. The header comment should say Windows-1252 from now on. The reject message for a wrong magic still uses fromLatin1 on the raw magic, which is fine for a diagnostic.

For the editor, readHeader checks the magic of a given FileKind and fails otherwise. The project reader wants to compare the magic case-insensitively, and I would rather keep that policy out of readHeader. So I split readHeader in two. It still checks the magic and then hands off to a new readHeaderFields, which parses the numbers and texts with no magic check and fails only when the bytes end inside the header. A second new function, magicText, returns the first layout::kMagic.size bytes, or fewer when the input is shorter, cut at the first zero and decoded as Windows-1252. The editor can then upper-case that and compare. Short input must not overrun, which is why the field is taken with a min on the sizes.

Tests should cover these cases:
- Round-trip a euro sign and a curly quote through headerBytes and readHeader.
- Decode a raw byte 0x80 as €.
- A text that fills its field reads to the field end.
- magicText on "dvpprj\0\0" gives "dvpprj".
- magicText on fewer than 8 bytes does not overrun.
- readHeaderFields accepts a foreign magic but fails on truncated bytes.